The automation dispatch contract is the object interface, its result type and the variant values it carries. It lives under the platform layer, next to platform-only pieces such as the registry and OLE client. The failure type used by the member-dispatch helper comes from a separate "outside" area. As a result, code that only wants to serve or call automation members has to depend on platform headers. We want the dispatch contract and its supporting result types to come from one portable core area. Platform code should consume them from there and should not own them.

This header declares MemberDispatch, a helper that implements the IDispatchObject interface by looking members up by name. Subclasses register properties and methods through AddProperty and AddMethod. Get, Put and Call answer through a templated Answer, which turns exceptions into failure results. Right now the header pulls the dispatch interface, DispatchResult, Variant and VariantArgs from platform. It also takes Status and Expected from outside, through Require. So a helper that holds no platform logic still ties itself to the platform layer and to a second, loosely placed support area.

The contract is moving into core: the automation pieces under core/automation and the support types under core/support. My job in this file is to follow that move. I point the includes at the new paths. Every platform:: qualification becomes core::, and Require now takes core::Status and core::Expected<T>. I could have left forwarding aliases in the platform namespace so callers compile unchanged. That would keep two names for the same types and hide the layering fix, so I prefer to requalify in full.

The behaviour must stay exactly the same. Answer still reports an unknown member, a member that cannot be read, written or called, and an argument count mismatch, all before running the handler. It also still catches exceptions into a failure. Several other places need the same treatment: the matching source file, the sample server library that exports KelvaneCreateAutomationObject, the OLE client header, and the test fakes. The OLE client stays in platform, because it uses the registry, but it refers to core types. I still need to check whether any other platform file includes the old headers. Tests should confirm that the sample Greeter answers "Greeting" and refuses the rest. They should also confirm that MemberDispatch failures keep their exact text, for example the "no member" message and "expects N argument(s)". Finally, Require should still turn an error into a Refusal and not let it escape.